A lookup combo box's list goes out of date. A place added or renamed through another window's component on the same table does not show up in the list while the program runs. A list in a hidden window also misses filter or index changes on its source. The list should offer and show current values whatever made the change.

Today RecordReader::inStep does two jobs in one pass. When the data set is inactive it returns count() == 0. Otherwise it checks that the reader is synced and that the twin table matches the source in index name, master source and fields, filter and filtered flag. Then it compares record counts and goes on to look at records. The combo needs the view check alone, and cheaply. A hidden window's list gets no recordChanged, so when it is read (setKeyValue) it has to ask whether the filter, index or master link still match, without walking rows. Stored writes are announced separately through Table::storeChanged.

So I split the view comparison out into a public sameView(). It returns true for a missing or inactive data set and for a source that is not a Table, false when not synced, and otherwise the conjunction of the twin comparisons. inStep then calls it and keeps its own inactive case, which returns count() == 0, so its behaviour stays the same. The header needs the declaration. Tests should pin down that a write through another component reaches every open component of that table, and that a new or renamed place appears in the shown combo.